The handshake tests link a host and guest and start talking right away, but the host has not yet taken the guest in. Anything sent before then goes nowhere, so the tests can race or flake. The tests should start only once the host is connected, and the garbage test should exercise a real truncated message rather than an empty one.

Link() spins until the guest exists and joins the host thread, then hands back the pair. Nothing there waits for the host side to register the guest. The handshake doc now says to start it only once the link has its peer, because whatever goes out earlier is lost. So a meeting that begins straight after Link() can drop the host's first message. I'll make Link() keep servicing both ends, one tick each, until host->Connected() is true or a five-second deadline on Clock passes. I'll guard the loop on pair.guest being non-null and then expect Connected. Pumping the link in the test helper is simpler than adding buffering to the link, and the doc already puts this duty on the caller.

In the garbage test, an empty send may not be a meaningful malformed frame; it could be filtered before decoding. I'll send EncodeNetMessage(NetPause{true}) with its last byte dropped instead. That is a plausible-looking but cut message, and the test should still reach kReady on both sides.